The settings dialog now has a real procedure, but tests cannot exercise it. On one platform every dialog run simply returns -1, and on Windows it opens a real dialog. Tests need a way to stand in for the dialog run so they can drive the procedure themselves and check its result.

The shared test services state today tracks the dialog run count, the last template id and a main window that RvTestSetMainWindow sets. Internal code reads that window through TestMainWindow. No test can intercept RvRunDialog itself. The platform without templates always returns -1. The Windows version either runs the real dialog or ends it on open through RvTestEndDialogsOnOpen. Neither path lets a test call SettingsDialogProcedure with the owner, data handle and module that RunSettingsDialog passes, or decide the end code.

I'll copy the main-window pattern. A dialogRunner field goes in Services, with a C setter RvTestSetDialogRunner and an internal accessor TestDialogRunner that returns nullptr when nothing is set. Both RvRunDialog versions still count the run first and then hand off to the runner if one is set. Otherwise they keep their current behaviour. The runner is a plain setter, so a test must reset it to nullptr afterwards. Tests should pin three things: the runner receives the exact arguments, its return value becomes the end code, and the -1 fallback is unchanged without a runner.